The view has no way to learn that the game has really changed, so it cannot keep the game safe at the right moments (for example by saving it). It should be told once each operator change is complete: a question ending, undo, redo, a new or loaded game, temporary rules, player names, options, the through streak. Selections, cancels and refused panels should not count as changes.

Right now Game updates its state and repaints through the view, but nothing marks the moment a change is finished and worth keeping. EndQuestion, NewGame, SetTemporaryRules, SetThruStreak, SetPlayerName and SetOptions all end without telling the view that the change is finished, and Undo, Redo and Load in the other files work the same way. I'll give GameView a virtual GameChanged with an empty default body, so views that don't care need no edits. Then I'll call it at the end of each of those operations, after the snapshot, buttons and status are settled, so anyone listening sees the finished state. I'm putting the call in these entry points rather than in RecordSnapshot or RestoreSnapshot, because option, name and rule edits don't go through snapshots in the lines I can see. SetPlayerName should only announce a real edit, so an out-of-range player returns early.

The test view counts the calls. The test should check that SelectPlayer, TakePanel and CancelAnswer produce zero calls. A take, Through, Undo, Redo, rules, names, options, ResetGame and Load should each produce exactly one. Nested calls must not double-count, so I still need to check that ResetGame and Take end up calling GameChanged only once.